When a test caps how many blocks a statement's value pool may use, growing a pooled value still resizes in place even after the cap is reached. The cap is therefore ignored on that path. Growth at the limit should behave as if the pool cannot grow, so tests can exercise the fallback path.

Right now rcValRealloc, for a block that lives in a pool, asks rcPoolRealloc to resize it in place and, whenever that succeeds, stores the moved pointer plus RC_VAL_HEADER in *value and returns 0. The statement has valuePoolBlockLimit and valuePoolBlocks fields, probably meant to let tests simulate an exhausted pool. This call site never looks at them, so a test that sets the limit cannot force the out-of-place path for a realloc. I'll treat the pool as unable to resize when the limit is nonzero and valuePoolBlocks is at or above it. I'll skip the rcPoolRealloc call in that case and let the existing fallback run. A limit of zero keeps today's behaviour.

I'm keeping the check at the call site rather than inside rcPoolRealloc, because the pool itself has no idea about per-statement test limits. A test should set a limit, fill the pool up to it, grow a pooled value, and confirm the value still holds its old contents after it moves off the fast path.